When an upload to the caliper fails because the caliper never woke up, the wake-up time-out message tells the user to put the caliper in load mode. It should call that mode by the word the caliper actually shows in the user's language, not a fixed English term. The word belongs in the interpreter word files that already ship per language, so the program needs a way to look up one interpreter word by its number. If the files cannot be read, the message should fall back to "LOAD". Otherwise users looking at a localized caliper display cannot match the instruction to what they see.

Today the word-file code only has one path. appendWordFile opens a file, drops the title line when the file is the shared multi-language kind, decodes each raw line, appends a closing tab for per-language files, and turns each line straight into a MakeWordLine byte record for buildWordLines. The decoded text is never kept anywhere that a caller could reach. To get word number n for the load-mode message, I would have to either run buildWordLines and parse the byte records back, or copy the file handling. Both are poor choices. Copying would duplicate the title-line and tab rules, and reverse-parsing depends on the record format.

My plan is to split appendWordFile. The reading and decoding goes into readWordFile, which fills a QStringList of decoded lines, each ending with its column-closing tab, and returns false when the file won't open. appendWordFile keeps its behaviour by iterating that list with the same numbering from 1 and the same column. I pull the column computation (0 for per-language files, otherwise languageOffset / 1000) into wordColumnOf so both users agree on it. The new interpreterWord uses wordFileNames to get the interpreter file and reads it. It hands line n-1 to the existing wordColumn helper with that column and returns the extracted word. It returns an empty string when n is below 1, when n is past the last line, or when the file is unreadable. In the link-message code, the caller trims the result and substitutes "LOAD" when it is empty, then passes it to the wake-up time-out message.

Tests should check several things. buildWordLines output must be unchanged. interpreterWord must return the right word from both a per-language file and a multi-column file at a non-zero offset. It must return empty for n of 0, for n just past the line count, and for a missing directory. The load word must fall back to "LOAD".